The HTML export of a single account's transactions works out its own running balance. It starts from the opening amount and adds each row's amount. The on-screen list, and the office export, show the balance the store already gives each row. Because of this the HTML, PDF and text exports can disagree with what the user sees. They should print the store's opening balance and per-row balances, so every export matches the list.

Right now transactionsTable reads exportTransactions, which builds BalancedTransaction entries. It starts a local balance from the opening row's amount, adds each row's amount in list order, and stores the sum next to the row. The office export ignores this and reads opening.data->balance and each TransactionRow's balance directly. So the two paths can disagree whenever the store's running balance is not simply the amount summed in list order. The test fixture even uses 999 as a dummy balance to force the exports to compute their own. I'd rather have one source of truth, the store's values. So I'm dropping BalancedTransaction, renaming openingAmount to openingBalance, and having exportTransactions copy each row's data as it is, skipping rows with no data. The HTML, PDF and text writers then read row.balance, and the office writer goes through the same helper instead of its own loop.

The plans block after count is still left out, and an empty list still gives an empty result. Tests need fixtures whose balances come from the store's runningBalance. They should pin down that every export prints those values, including the opening row's balance rather than its amount.